When the main window runs on a screen with a fractional scale factor (for example a QT_SCALE_FACTOR of 1.25 or 1.5), the course looks uneven. Each course pixel is enlarged to a block of whole screen pixels, so neighbouring blocks come out one and two screen pixels wide by turns, and edges and rims look ragged. At such ratios the window should draw the frame at the screen's own resolution instead. The layout in window units must stay the same, the colours and positions must still match the course picture that play and the tests read, and the mouse must still reach the course pixel it points at.

Today the scaled-screen tests assume that every course pixel becomes one block of whole screen pixels. `EveryCoursePixelIsABlockOfScreenPixelsOfItsOwnColour` grabs the client area and checks each block against the matching pixel of `WindowSurface()`. That holds at a whole ratio. At a fractional one the blocks cannot be equal: with a ratio of 1.5, course pixel edges fall inside screen pixels, so the enlargement alternates between narrow and wide blocks. That unevenness is the visible defect.

The fix is to draw the frame a second time at the screen's resolution whenever the device ratio is fractional, and to put that picture on the screen pixel for pixel. The game screen keeps its course-pixel picture for play and for the existing tests, and gains a screen-resolution picture it can hand out. The form exposes that picture as `ScreenSurface()` next to `WindowSurface()`. I prefer this to smoothing the enlarged image, because smoothing would blur edges and bring in colours the course never has. Rounding block sizes differently only moves the unevenness to other columns. At a whole ratio nothing changes, because whole blocks are already exact.

In this test file I add a `WholeRatio()` helper that compares `ratio_` with its floor. It probably needs <cmath> if nothing includes it yet. The block test skips itself at a fractional ratio, and a new test skips itself at a whole one. The test list sets the ratio per run, so each run exercises exactly one of the two.

The new test pins down three things. First, the high-resolution picture has the size `FirstScreenPixel` gives for 630 by 385 course pixels. Second, every screen pixel of the grab equals that picture, so the window really shows it unchanged. Third, the finer picture keeps the colours of the course picture. For that last check each screen pixel maps back to a course pixel through its centre, (x + 0.5) / ratio. Its colour must then appear in the course picture within three course pixels either way. The tolerance is needed because a slanting rim drawn at finer resolution lands on slightly different pixels. There is one more allowance: where a finer edge uncovers grass, that grass must match the grass tile at its own course pixel, taken modulo 64. That is why the test includes the sprites header for `MakeGrassTile`.

There are edge cases. The last row and column can share screen pixels with the status bar and the window's edge, so I loop only to the truncated 630 × ratio and 385 × ratio. A course-pixel neighbour near the border can also fall outside the surface, so each lookup is guarded with `valid`.

Other code has to move with this. The face drawing needs a ratio parameter so that scenes can be drawn at screen resolution. The game screen needs to be told the device ratio, and its repaint boxes must cover every screen pixel a step changes, even where a course pixel edge falls inside a screen pixel. A separate game-screen test checks that at 1.25, 1.5 and 1.75 for a rolling ball and the aim line. The mouse-mapping test stays as it is, and I still need to confirm it passes at the fractional ratios in the list.